Several C++ files in the project, tests and sources alike, drift from the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines and misaligned trailing comments. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

In this test file, the QCOMPARE on the warning message text puts its first argument on the macro line and aligns the continuation under it. That layout is not what the formatter produces for a call whose arguments cannot fit next to the opening parenthesis. The class also has two blank lines before the private section. Neither affects behaviour. They only make the file differ from the formatter's output, so a formatting check or a later reformat would flag them as noise.

I am running the project's clang-format over the affected files rather than fixing this by hand. That keeps things consistent with the other files changing alongside this one, where long calls get broken the same way, trailing comments get realigned and includes get sorted. The result is purely whitespace, so the expected strings, icons and counts must stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing.